Stages whose characters or items keep summoning more of themselves can grow the object lists without limit, and each removal of a character walks its whole hit group. Play should stay within bounds. Summons beyond a fixed allowance on top of what the stage placed should be left out with a report. Removing a character should not get slower as its group grows.

Today the set-up and SummonChara push each character onto the back of its group's list in m_CharaGroups. RemoveFromHitGroup then finds it again by walking the group until it matches the pointer, so each removal costs time in proportion to the group's size. Nothing caps how many summons pile up. I'll add a JoinHitGroup helper to cPlayObjects that inserts at the end and stores the returned iterator in m_itGroup with m_bInGroup set, so leaving a group is one erase. A copy is never put in a group, so the flag is needed. I'll keep the linear walk as a fallback when the flag is false.

To bound summons I record m_nPlacedCharas and m_nPlacedItems right after the set-up places objects. Summons are then measured against that baseline plus a fixed allowance, so large placed stages are not punished. I'll check before each copy is made. Tests should summon at every step and confirm the list sizes level off and the report log stays small.